Resetting the composition settings also wipes the link settings, the maker page and the feedback mail, because they sit under the same settings key. A user who cleared the maker page to stop the browser from loading an outside page gets that page back after a reset. Links should survive a reset exactly as the user set them. The window tests should rely on that stored empty maker page to keep the browser on its waiting page.

`MakerPage()` and `FeedbackMail()` currently read from `kSettingsKeyPath`, the key that a reset deletes as a whole, so any value the user stored there reverts to `kHomePage` or `kDefaultFeedbackMail`. I am giving the links their own key under `Software\Tolvane\Deverovu\Links`. Reset keeps deleting only the settings key and never touches the links. That seems cleaner than having the reset save and restore particular values. A unit test should write an empty maker page, put `ImageSize` under the settings key, delete the settings key, and then check that `ImageSize` is gone while `MakerPage()` still returns "". The empty string matters here because it is a real user choice, not a missing value.

The window tests keep the browser off outside pages by setting `DEVEROVU_HOME_PAGE` to an empty string in the child process. I want them to go through the stored setting instead, so that `FirstStartCloseRestartAndReset` also covers the link surviving a reset. So `SetUp` creates the config directory and writes an empty `MakerPage=` under the Links section of the settings file. The `printf` escaping has to give single backslashes in the file, as the existing Version line does. Since `SetUp` now creates the file, `BadCommandLineWarnsAndEnds` must append its Version line with `>>` rather than overwrite the file, or the Links section is lost. Its own `mkdir` can go. Whether the app still reads `DEVEROVU_HOME_PAGE` anywhere still needs a look.